When receiving a series of disks, any text the sender puts on the line between two disks, such as a prompt or a status message, is taken as the start of the next disk. That disk is then shifted and ruined. Such text should be recognised, kept out of the image, shown and noted against the disk before it. The terminal should also name the disk by its place in the folder and its final name, not by a temporary path. If the folder's catalogue is not a regular file, the user should be warned and the disks saved without it.

Right now `receiveLoop` waits until `chunkLength` bytes are waiting and counts the first byte that arrives as the start of the image. For a single receive that is correct. In a series, though, a few bytes of text sent between two disks become the head of the next image, and every byte after them lands that many places off. The naming step has its own weakness. `fileSeriesDisk` reads the volume from `m_lastDisk`, which `describeImage` sets as a side effect of printing the disk line, and `describeDisk` clears that state on every call. It also does the renaming after `reportReceive` has already printed the temporary path. The header shows `r.path` as well, so it too names the temporary file.

To tell stray text apart, I rely on how a drive sends data. It sends each track in one go and never takes two seconds to start. So I give `Receiving` a `firstBurst`, which is `kTrackBytes` for a series and 0 everywhere else. While nothing has been taken into the file, the loop waits either for `qMin(firstBurst, size)` bytes or for `takeStrayBurst` to report a short burst followed by a quiet line. `takeStrayBurst` compares the waiting count with the count it last saw. It records that count and a steady-clock time in `m_strayWaiting`, which `armReceive` resets. If the count has not changed for 2000 ms, it takes those bytes off the line and passes them to `onStray`. Once stray text has been taken, the loop sees fewer than a track's bytes waiting and goes on waiting for the disk. I rejected matching the text against known messages, because the sender's wording is not mine to know. I also rejected simply dropping anything shorter than a track, because a short disk or a cancel must still behave as it does today. Cancel and a closed port still end the wait first.

`noteStray` shows the text in the terminal and adds it to the catalogue row of the disk before it. For that I keep `m_lastSeriesRow` and reset it at the start of each series. Before the first disk there is no row, so the text is probably only shown. Before any of this, `ReceiveSeries` checks `catalogue::usable`. If the catalogue is a device, a pipe or a link to one, it warns with `SeriesCatalogueRefused` and leaves `m_catalogueUsable` false, and the disks are still saved.

I drop `m_lastDiskLine` and `m_lastDisk`. For a complete disk, `ReceiveSeries` reads the image itself and names it by its volume through `nameSeriesDisk` before the report runs. It then passes the disk it read to `reportReceive`, so the disk is not read a second time and the report names the final file. When nothing at all was written, the path becomes the "disk N in folder" text, since no file exists. The catalogue row then comes from `catalogueSeriesDisk` with the final file name. `armReceive` gains a `shownAs` argument for its header. `receiveOne` passes its path there, and the series passes the same position-and-folder text.

I also split `describeImage` into the read and a new `showDiskLine`, and add a `member` argument that names an image inside an archive. `m_window.diskDescribed` now takes that member, so its declaration and the host need updating. The header needs `Catalogue.h`, `<functional>` and `<optional>`.

Tests should cover several cases. A burst of text, then quiet, then a disk gives an image without the text, with the text noted on the previous disk's row. A series with no stray text produces the same images as before. A single receive with `firstBurst` 0 is unaffected. A size smaller than a track still completes. A cancel during the wait ends cleanly. A refused catalogue warns and the series continues. The report and the header show the volume-based name and the position text. I should also check what happens when the disk begins less than two seconds after stray text, since that text would then sit at the head of the image.